Two problems turn up when a project is saved and loaded again. Suppose two files share a display name but come from different folders. Each one's bookmarks get stored once for every file carrying that name, so the bookmark count grows with every save. A damaged or crafted project can also hold a cursor, selection or view that lies outside the file's audio, or a view that does not run forwards. Loading should bring these positions back inside the audio, and repeated saves should keep every bookmark exactly once.

StoredBookMarks walks project.files in order. For each file it collects every bookmark whose file field equals that file's display_name. Bookmarks identify their file only by display name, so two files called "take one.wav" from different folders each collect the same set. Each bookmark is written twice, loaded twice, and doubled again on the next save. I could try to make bookmarks refer to a file by path or index, but that probably means changing the stored format. The smaller fix is to remember which display names have already been handled, using a std::set, and skip any later file whose name is already in it. Each bookmark is then stored once, grouped under the first file with that name.

On load, ReadContent pushes each file's positions into the project exactly as they were read. Nothing checks them against the audio. After reading a file I will clamp cursor, selection_start, selection_end, view_start and view_end into the range from 0 to audio.GetLength(). If view_end does not exceed view_start after clamping, the view becomes the whole audio, from 0 to the length. This covers an inverted view and an empty one. I leave selections that run backwards alone, and I should check whether the rest of the code tolerates them.

The test should build two files with the same display name from different folders and give the second one wild positions. It then saves and loads several times. On every cycle the bookmark count must stay the same, and the second file's positions must come back clamped, with the view covering the whole audio.